When a file fails authentication or decompression during extraction and the user answers Yes or Yes to All to carry on, the engine leaves the damaged file on disk. Afterwards it looks like a good file: full length with altered bytes, or empty. Today the command-line tool has to delete these files itself. Other callers may not. Extraction should never leave a partial or unverified file at a target. Each failed target should simply be absent, and the outcome should list those targets so the caller can tell the user which files are missing. This matters because users should not be able to mistake corrupted output for real data.

Right now ExtractionOutcome::keptUnverified lists targets that were written even though decryption failed and the failure was answered Yes or Yes to All. The comment on it hands cleanup to the caller. The CLI's removeUnverifiedFiles does that cleanup: it tries deleteFile on each path and, if the file survives, warns that its content is not to be trusted. That puts the guarantee in the wrong place. Every front end has to repeat the cleanup. Between the write and the cleanup the bad bytes sit at the real target name, and a file that was already there has already been overwritten.

My plan is to have the engine write each file under a partial name in the target's folder. After the MAC holds and the time and attributes are set, it renames the partial file onto the target in one step, which replaces any existing file. On a failure, skip or break it deletes the partial file, so an existing file stays as it was. I'll need a rename that is allowed to replace, alongside renamePath, which refuses when the target exists. I'll also need random names for the partial files and a pass that deletes partial files an earlier run left in a folder it writes to, telling the port when it does. The field becomes failedFiles, which now means the run went on without these files and nothing of them was left. The CLI then only reports them. Since the tool no longer deletes anything itself, it has no "could not remove" branch.

The read-ahead test has to change with it. The two damaged targets must be absent, so the written count up to and including the file in the way drops by two. The file in the way must still hold its old TextBytes(5) content. The failed list must name exactly the two damaged targets, in order. That run record must still match for every worker count.